Log lines are written straight to stdout or stderr and flushed. If that stream stalls, for example on a paused terminal or a full pipe, the thread that logs blocks. That can stop OSC reception or the main loop, and then even a stop signal cannot end the program. Logging should never hold the program up. Stalled output should be deferred or counted as lost rather than block anything.

Today `ofLog::~ofLog` formats the line with `ofLogFormatLine`. It picks stderr for `OF_LOG_ERROR` and above and stdout for everything else, then calls `fwrite` and `fflush` on that stream. The stdio lock keeps each line whole, but the call blocks for as long as the stream refuses data. A receiver thread that logs a bad datagram can therefore hang on a full stderr pipe, and so can the loop thread. I could keep stdio and add a timeout around it, but the runner also needs to abandon waits when a stop signal arrives, and it needs stdout captured. So I route every line through one output layer, `ofOutputWriteLine`, with fd 2 for errors and above and fd 1 otherwise. That layer owns deferral, loss counting and signal-driven abandonment.

The header comment should stop promising a flush and point to ofOutput.h. The runner has to resume waits and capture stdout before the loop starts. Tests should pin three things. Reception keeps going while stderr is full. Once the pipe drains, every error line is either written, left out by the rate limit, or counted as lost, and deferred lines stay within `ofOutputMaxDeferredLines`.